The initializer for the faulty-file I/O methods table is packed onto three dense lines with uneven spacing. That makes it hard to see which function lands in which slot. It should be laid out so each entry is readable and matches the project's formatting style, with no change in behaviour.

In the FaultyFiles constructor, s->methods is set from a brace initializer. The version number 1 comes first, then the callbacks from Close through DeviceCharacteristics, then six trailing nullptr entries for the shared-memory and memory-mapping slots. Version 1 does not use those slots. Right now all of this is crammed onto three lines with odd alignment, probably leftover hand-formatting that an auto-formatter would rewrite. Because these initializers are positional, a reader has to count commas to check that, say, SectorSize sits in the right slot.

I'll put one element per line, which is the layout a formatter produces once the list no longer fits compactly. The order and values stay exactly the same: the version stays 1, the callbacks stay in the same sequence, and there are still six nullptr entries. The existing comment about version 1 still applies, and vfs setup such as iVersion and szOsFile is untouched. This is purely cosmetic, so existing tests of the faulty-file behaviour should pass unchanged, and no new test is needed.